Callers of PlayResourceSound cannot tell whether a sound actually started. The function gives no result, so a missing resource, a resource that fails to load, or a sound dropped because another is already playing all look the same as success. Callers need to know whether the player accepted the sound. These cases are still not errors.

On Windows, PlayResourceSound looks up the RCDATA resource by name. It returns early when FindResourceW finds nothing. Otherwise it loads and locks the resource and, if it gets a pointer, calls PlaySoundW with SND_ASYNC, SND_NODEFAULT, SND_MEMORY and SND_NOSTOP. Any failure is silent because the function is void, and PlaySoundW's own BOOL result is thrown away. With SND_NOSTOP that result is the only sign that a sound was dropped because another was playing. The simplest fix is to return bool: false for a missing resource, false for a null lock result, and otherwise whatever PlaySoundW returns.

I considered an enum that tells "missing" apart from "dropped". No caller needs that distinction yet, and the header comment can say that false is not a failure. That header declaration and comment have to change as well. Existing callers that ignore the result keep compiling, but they probably deserve a look. A test would be Windows-only: an unknown name returns false, and a valid resource returns true while nothing else is playing.